The solenoid's pull goes wrong in the step where the coil current changes direction. A coil driven backwards from rest first pushes its plunger out against the upper stop. The pull should follow |I| in every step, whichever way the current flows and including the step where it turns round.

Right now Stamp guesses the sign of the pull before the solve. It uses the current the present coil voltage would drive, G·CoilVoltage() plus the source, or the last step's current when that is zero. That voltage is still from the previous solution. So when the current reverses inside a step, or a coil starts from rest and is driven backwards, the pull is stamped with the wrong sign and the plunger is pushed the wrong way. The existing test even has to skip the first backward step for this reason. Guessing better in Stamp can't fix this, because the sign depends on the result of the step itself.

The stops already handle this kind of problem as piecewise-linear segments. They use LimitStep, which can re-solve the step, and then commit afterwards. I'll model |I| the same way with a CState on -I, so segment 1 means the current flows backwards. LimitStep feeds it -(J + G·coil) from the candidate solution, so a current that turns round re-solves the step with the other sign. AfterStep commits it and ResetSimulation resets it. A public PullSign lets the tests check the segment. The tests should pin the plunger at -4.2|i| from the very first step in both directions. They should also reverse the cell mid-run and confirm the current really crosses zero, with the balance still holding in the step where it crosses.